Restoring chosen paths from a snapshot should merge them into the live group, not overwrite or refuse them. Entries the snapshot lacks should be kept unless the user asks to delete them. There should be a dry-run count of what would be copied, replaced, removed or kept, so users can restore part of a group without losing newer files.

Today restore_paths puts a version's entries into another directory, and restore_version restores the whole group after a safety snapshot. Nothing merges chosen paths into the live group entry by entry. I want the library to plan that merge before touching anything, and to hold the group lock from the plan to the last change. So in this internal header I declare a merge_plan: the live entries to remove, the version entries to copy, and the restore_counts they add up to. I also declare plan_merge, which reads both trees for one relative path and changes nothing. It returns false after one message tagged with the caller's function name. Separately, plan_extra records a live entry the version lacks, as removed or kept depending on remove_extra.

Keeping plan_extra apart matters because merging the whole version also has to handle live top entries the version lacks. Those never reach plan_merge. The caller, merge_paths_internal, computes counts from the plan and returns early for plan_only, so dry runs reuse the same logic. Tests should pin down a few cases. An entry the live group lacks counts as copied. A directory held in both is merged. A file held in both is replaced. Extras are kept without --delete and removed with it. A removal, when a safety name is given, takes the safety snapshot first.